The resampler keeps its own private copies of the Kaiser window, the zeroth-order Bessel function and sinc inside its source file. The window's shape parameter is a file-level constant that the window function reads implicitly. These helpers should come from one shared header, so the filter-design math can be reused and tested by itself. The window should take beta as an explicit argument, and the filter bank should come out exactly as it does now.

At present the resampler's anonymous namespace defines besselI0 as a power series that stops when a term drops below 1e-17 of the running sum. It also defines sinc, which returns 1 at zero and otherwise sin(πx)/(πx), and kaiser(offset, halfWidth). That window returns 0 when the ratio is at or beyond ±1 and reads kKaiserBeta directly. buildFilterBank multiplies sinc(bandwidth * offset) by the window for every tap of every phase and then normalises each phase by its summed gain. Because the window is tied to a file-static beta, no other code can use it with a different shape, and none of this is reachable from a test.

I'll move the three functions into a shared kaiser header, include it as resampling/kaiser.h, and give kaiser a third beta parameter. buildFilterBank will pass kKaiserBeta explicitly, and the constant stays local to the resampler. Once nothing here uses std::numbers::pi, the <numbers> include goes. The shared header probably needs it, or an equivalent, for sinc. I prefer an explicit parameter to a default argument, because a default would quietly hide which beta a caller is using.

The header's versions must behave exactly as the current ones do. That means the same series cutoff, the same boundary handling at the window edges and the same treatment of x == 0. Otherwise the normalised taps shift slightly. A test should check the following: kaiser gives 1 at offset 0 and 0 at ±halfWidth; sinc(0) is 1 and sinc of a nonzero integer is close to 0; besselI0(0) is 1. The filter bank built with beta 8 should match its previous values.